The doc comment on the CalculatorWindow constructor has one line that runs far past the line width used by the rest of the comment block, because a reference to build_deferred_controls() was squeezed in. It should be rewrapped to match the surrounding lines so the header stays readable and consistent.

The comment describes how the window is built: the client area, the `Calcola` button with Enter and Escape behaviour, and the deferred building of parts when the window first shows or when its accessors or build_deferred_controls() are first called. The start of the sentence about opening modally, centred, with the first Tab-order field focused was appended to the end of that long line. That one line is much wider than the others, which all wrap at about the same column. So the problem is purely formatting, and the wording and meaning stay as they are.

I'll end the line after the deferred_controls.hpp reference and start "The window opens modally…" on a new line. Then I'll rewrap the remainder at the column the neighbouring lines use, so "focused, each time it opens." drops to the next line. No code changes, and there is nothing to test beyond the build still compiling.